The fault soak only exercises the polling loop and its data log. Real operators also stop polling now and then to read the pack's history, and that path gets no long-run fault coverage. The soak should mix history reads into the run. It should also report how those reads fared under faults and how slowly each fault kind recovers.

Today SoakReport counts rows, RUN presses, injected faults per kind and recoveries. It keeps only one worst_recovery_cycles across all fault kinds, so a slow kind hides behind the others. The soak needs a history read in turn. About every hour, starting at half an hour and only when no fault is armed and the run isn't finishing, OnCycle clears RunFlag and marks a read as due. The read then goes through the LEAD block against a fixed set of 40 records. The report has to say what happened there. That means the number of history reads, the records returned, the faults that hit those reads per kind, and how many records came back with a broken checksum. A spoiled record is something to count, not something to treat as a violation.

I'm also adding a per-kind worst recovery array alongside the overall maximum. FaultCycleEnded updates both when a cycle completes. The header comment has to say history reads are part of the soak. Tests should pin the per-kind worst against the overall value. Record counts should be a whole multiple of the block where reads came through unfaulted, which probably needs a check against how HistoryRead handles partial reads.